When text conversion refuses its input, the failure reports only the kind BadText and a Chinese message. The message holds the byte offset, but callers get no structured data. The message also separates three cases: input that is not valid GB18030, input that is not valid UTF-8, and valid UTF-8 containing a character that has no GB18030 form. A caller that wants to react to these cases, or show its own wording, has to parse the message. The failure should carry the byte offset and which of these faults occurred as data, beside the unchanged message.

Right now Converter::Convert runs iconv. When iconv stops on something other than a full output buffer, Convert calls Fail with FailureKind::BadText and whatever string the Describe callback returns. DescribeGb18030 always reports "not valid GB18030". DescribeUtf8 reruns FindInvalidUtf8 on the rest of the input starting at the offset. If the fault is at position 0 there, the UTF-8 itself is malformed. Otherwise the character at that point is well formed but has no GB18030 form. The code already makes this three-way choice, but only the message text records it. The UTF-8 symbol builder and the TooLong paths are moving to pass a FailureDetail into Fail, so this site should do the same.

I'll widen the Describe signature with a TextFault& out-parameter. Each describer then sets the fault on the same branch that picks the message, so the two cannot disagree. The other option is for Convert to work out the fault itself, but that would repeat DescribeUtf8's FindInvalidUtf8 check, and Convert only knows which describer it was given, not which encoding it is. Convert fills d.offset from in.size() - srcLeft, the same value passed to describe. It builds the message before it calls Fail, because d.textFault must be set first. The message text stays the same. Any other function passed as a Describe has to take the new parameter; I probably need to search for those.

A test should check the detail for each case. Malformed bytes in GB18030 input should give NotGb18030 with the right offset. A truncated trailing sequence should also give NotGb18030, through the EINVAL cutShort path. In UTF-8 input, a stray continuation byte should give NotUtf8. A well-formed character with no GB18030 form at a known offset should give NoGb18030Form with that offset. The messages should match the earlier wording.